Two source files in the statement parser each define their own private copies of the same three small match wrappers, Whole, Prefix and Anywhere, in an anonymous namespace. Each one calls TMatchHelper::Match with a fixed pair of boolean flags. The copies can drift apart, and any new file that wants the same shorthand has to paste them again. I want one shared, clearly named way to ask for whole-word, starts-with and anywhere matching that sits alongside TMatchHelper. Every existing caller should use it, and the matching results must stay exactly as they are now.

Today this file's anonymous namespace defines three one-line helpers. Whole passes true,false to TMatchHelper::Match, Prefix passes false,true, and Anywhere passes false,false. The table code uses them throughout: HeaderTextMapPrecise picks its date tiers with them, IsDateColumn and IsAmountColumn build their include and exclude tests from them, MemoColumn uses them to find the memo header, and ArtificialHeader uses them for the check-number test. The row-walking file has byte-for-byte the same three helpers in its own anonymous namespace. Nothing is wrong with how they behave. The problem is that they are duplicated and their names are short and generic.

The natural home is the header that declares TMatchHelper. I'll add three inline free functions there: MatchesWhole, MatchesStart and MatchesAnywhere. Each keeps the exact flag pair of the helper it replaces. I prefer free functions to new static members of TMatchHelper, because call sites like IsDateColumn chain several of these tests and would get longer with a class qualifier. Marking them inline in the header avoids ODR trouble across the translation units that include it. The names need the "Matches" stem because bare names like Whole or Prefix would be too generic once they are visible wherever the header is included. They could also clash with something local, so I should check that nothing else in the project already defines functions with these names.

The mapping has to be exact, because mixing up start and anywhere would quietly change how headers are classified. Whole becomes MatchesWhole, Prefix becomes MatchesStart, and Anywhere becomes MatchesAnywhere. One spot deserves care: HeaderTextMapPrecise also has an inTier lambda that calls TMatchHelper::Match directly with the runtime fullmatch and start values. That call is not one of the fixed modes, so I leave it as it is.

Both copies of the helpers go away, here and in the row-walk file. That file's callers switch over the same way: StartWithNumberAndDate, StartPlain, JoinMonthAndDay, ComputeAmountFirstLayout and EndsAtLowerTotalLine. After removal, the anonymous namespace here still holds MemoWords, and the other file still holds Overlaps, so neither namespace ends up empty. If any other file probably keeps a similar private trio, it should move over as well. Both files must be able to see the new functions, so I need to confirm each one already includes the TMatchHelper header, directly or through another header.

This is a pure refactor with no intended change in behaviour. Precedence in the compound conditions is unaffected because only the names change, and the negations in IsDateColumn and IsAmountColumn stay on the same terms. The arguments also pass through the same way: every keyword list, including the static moneyWords and the checkSections list, goes in as the same TKeywordList reference as before.

For tests, I want to pin down the classification results that depend on the mode for each function. One example is a header that matches DetailsHeaderWords as a whole but also contains a strict date word: it must not map to hkDateAndDescription. Another is a loose date word that is recognised only at the start of the text. IsDateColumn must reject text that contains a reference or memo word, and IsAmountColumn must reject date-like text. MemoColumn should find a header that only starts with a memo word. A small direct test of the three new functions against a fixed list would also lock each one to its flag pair.